When a hardware back end (such as D3D9 or D3D11) is active, the primitive shapes are drawn without the mask bracket that wraps each software draw step. These shapes are filled and outlined boxes, lines, circles, ovals and triangles. As a result, a back end's mask screen never gets to apply to hardware-drawn shapes, and masking behaves differently depending on the renderer. Each hardware shape should be bracketed by the mask over exactly the same rectangle its software step uses, so masking works the same on every back end.

Right now each software step brackets its drawing in a MaskDrawScope. SoftFillBoxDraw, SoftLineDraw and SoftLineBoxDraw build the scope from MaskDrawBounds with the two x and two y values and no margin. SoftCircleDraw builds it with a margin of r + 1 around x..x+dx and y..y+dy. The oval, triangle and thick variants compute their own bounds inline too. The hardware route goes through HardwarePrimitiveEnter and then hands off to the back end, and nothing brackets it with the mask. So a mask screen registered for a back end, like the one D3D11 will register through GfxMaskBackendSet alongside its GfxBackendSet, never sees the draw.

I don't want to copy the bounds expressions into the hardware paths, because that would let the two renderers drift apart. I'll pull each rectangle into a named helper: StraightBounds, CircleBounds, CircleThickBounds, OvalBounds, OvalThickBounds, QuadrangleBounds and TriangleBounds. The software steps call these helpers instead of their inline MaskDrawBounds. I'll also add a small HardwareShapeDraw template that takes the rectangle and a callable, returns 0 if HardwarePrimitiveEnter fails, and otherwise opens a MaskDrawScope over the rectangle before drawing. Every hardware shape entry then routes through it with the same helper its software twin uses. Having one function own the scope for the whole hardware path seems better than adding a scope at each call site.

There are edge cases to keep in mind. Thick circles and thick ovals take the absolute value of thickness, widened to int64, so negative or large values don't overflow. Straight shapes use a margin of 0 and the round ones add 1. A triangle that reaches past the draw area must still record a single rectangle. The helpers keep whatever clipping MaskDrawBounds already does, so the hardware path will match that as well. Other places that draw shapes on the back ends still need a look, to check that none of them open a second scope of their own.

The test should pin down parity directly. I'll set a draw area and then, for a batch of cases, record mask brackets with the MaskBracketRecorder while masking is on. The cases are a filled box, a box outline, thin and thick lines, an odd-width straight thick line, thin and thick circles and ovals, a filled triangle, a triangle outline, and a triangle past the area. First I draw in software and expect exactly one begin, with the after rectangles equal to the begin rectangles.

Then I install an empty GFX_BACKEND as D3D9, set GraphicsApiType and hardwareActive, draw again, and restore everything. The hardware begin and after rectangles must equal the software ones. The backend is static because the registry keeps a pointer to it, and each case pairs its std::function with a name for the failure message.